Reading a whole file against the read budget can let a file through that is larger than the bytes left, or end up with only part of its contents. This happens when the size is not known ahead of time (as with /proc files) or when the file grows while it is read. Any file whose full contents exceed the remaining budget should be reported as too large, and every file within budget should come back complete.

ReadWholeFile currently makes one call, f.read(budget.bytesLeft + 1). If more than bytesLeft bytes come back, it sets *tooLarge. That single read is the weak point. For a /proc file, or for a pipe-like or growing file, one read may return less than is actually there, and the overflow byte never shows up. The function then hands back a short buffer as if it were the whole file. It still charges that buffer against budget.bytesLeft afterwards, but the rest of the file is never seen.

I'll read in fixed 64 KiB pieces on the stack and loop until read returns 0 (end of file) or a negative value. Before appending each piece, I check bytes.size() + n against budget.bytesLeft. If it goes over, I stop at once, so memory never grows far past the budget. I'm not using the reported size() because it is zero or stale for exactly the files this is meant to handle. A file of exactly bytesLeft bytes still passes. One open question is that a read error in the middle of the loop just ends it, and this still needs a look. Tests should cover a file one byte over budget, one exactly at budget, and a file larger than one piece. A related test that starts a separate process also gets a longer delay so the signal can arrive in time.